On a letter-boxed window, an incremental repaint does not always reproduce what a full repaint draws. Some shapes reach past the world's left or right side (the cable, the drifting light, the quaking ground). Where a repaint's clip touches those sides, the anti-aliased pixels can come out a shade different from a full redraw, and the difference stays on screen. Clipped repaints should match a full repaint pixel for pixel at any window shape and scale.

Today `paint` passes the shape and its stroke growth to `clipCutsEdges`. That function gathers the left and right sides of the active clip rectangles and asks whether any of them cuts a sloped edge inside the device box. If one does, the shape is drawn on the scratch surface without a sideways limit and then copied back through the clip. The only sides inside the box that it ignores are the surface's own edges at 0 and `target_.width()`, because a full repaint is cut there too. On a letter-boxed window, though, `Renderer::clipToWorld` clips every drawing, full repaints included, to the world rectangle. So a full repaint is cut at the world's sides, while a clipped repaint that goes through scratch draws the same shape uncut there. The two then rasterise differently.

What matters is the rectangle every drawing is cut to anyway, not the surface size. I will keep that as a device rectangle, `frame_`. It starts as the whole surface and the renderer sets it to the world. To get it, I will move the outward snapping out of `setClip` into `snapToDevice`, so the frame and the clip snap the same way. Rather than extend the per-edge side test with one more exemption, I intend to draw the clipped shape on scratch over the box cut to the frame, then copy it back through the clip parts. Inside the frame nothing is cut sideways, and at the frame the cut matches a full repaint's. That lets `paint` drop its shape and grow arguments.

A test should repaint a sloped shape that crosses the world's side, using a narrow clip, on a letter-boxed surface. It should compare the result with a full repaint. It should also check the default frame on an unboxed surface.